The command-line report mode (ping, trace and watch without a window) gives no way to choose the address family or to skip name lookups. With ping-like tools, users expect -4/-6 to force IPv4 or IPv6 and -n (or --numeric) to show nodes by address. A size that is too large is also only caught for the generic limit, but the echo data limit differs by family. An IPv4 target takes less than an IPv6 one. A report should refuse such an -s value before it writes anything, and the refusal should name the real range.

Today the parsed command line for a report carries the kind, format, host and the optional count, interval, timeout, size and max hops. Numbers are checked only against a minimum, with 2^31 − 1 as the implicit ceiling. Nothing records an address family or whether node names should be looked up. The runner also has nothing to pass to the echo engine or to the watch settings. So I add a family field, defaulting to EchoEngine::AddressFamily::Any, and a numericNodes flag to CommandLine. That means including the echo engine header in this header. Parsing rejects -4 together with -6. Like the other report options, -4, -6 and -n outside --report are errors.

The size is the hard part. The ceiling depends on the target's family, and the target is often a name, so parse time only knows the looser IPv6 bound. I give number() an explicit maximum so -s can be refused past the IPv6 limit right away. The error names both ranges, 65527 and 65507 for an IPv4 target. The IPv4-only check then needs the resolved address. For that I declare sizeRefusal(cl, address), which returns an empty string when the size fits or -s was not given. The report runner probably has to gate its writer on it, so nothing of the report is written before the refusal.

Tests should cover several things: -4 with -6 is refused, and -6 or -n without a report is refused. Each family combination should parse, including the --numeric long form. Error texts should name exact ranges. The size check per family needs edge cases: 65507 passes and 65508 fails on 127.0.0.1, and the IPv6 side needs its own check.